The colour-map window should follow the analysis session, not be driven by other parts of the program. Today, code outside the window reaches into frmPnt to move its cursor, repaint it, clear its type marks and reset its selection after rebuilding the colour model, loading a sort-method setup or refreshing results. Each caller has to find the window and poke it, which couples unrelated code to one window. The map should update itself when the session rebuilds colours, starts a calculation, changes readers or clears results. It should look and behave as it does now.

Right now RebuildColourMap builds SelectMethodHooks by hand. It passes frmPnt's reportMap as the map to paint, steps the cursor with PicKeyDown(Qt::Key_Left) after the report, and updates picPal2 at the end. LoadEtalon calls PicMouseDown(kLeftButton, 1, 1) on the map. The calculate links reach into the window to clear picPal2->typeMarks and call cmdRefresh_Click. Since those callers now go through programSession() and the new session signals, frmPnt has to take over the reactions itself.

In the constructor I give the session the map with programSession().setColourMap(reportMap()), so the rebuild paints it while the colour model is rebuilt. On colourModelRebuiltSignal the window steps left and updates picPal2. On readersChangedSignal it selects the first square. On resultsClearedSignal it clears typeMarks and repaints. For calculationStartedSignal I add showColoursBeingRead. If TargetSlots is 0 it does nothing. Otherwise it shows the number label for LiveTargets + 1 and paints that one square with kUnsetColor into a throwaway colour list, so the session's own list of map colours is not kept from this paint. Then, if the editor has a picture, it numbers the visible slots when a sort method is set and updates picPal2. I think this is what cmdRefresh_Click's painting did, but I still need to check that the two match.

The session holds a raw map pointer, so the destructor has to clear it. It does so only if the pointer is still this window's reportMap, so another window's map set later is not cleared. A test should check that a rebuild moves the cursor and repaints, that a readers change selects square 1,1, that clearing results empties typeMarks, and that closing the window leaves the session with no map.